The test suite only builds and runs on Linux. Several tests and tools depend on Linux-only facilities: pipes created with pipe2 and enlarged with F_SETPIPE_SZ, memfd_create, reading /proc/self/mem and /proc/self/status, and wait4. We want the suite to run on other POSIX systems too, with the same checks. In particular, the fault-matrix test must not depend on a pipe large enough to hold everything the agent writes before the parent closes its end. The agent's output must still be read the way a real parent reads it, and its checks must keep their meaning.

Today the fault-matrix test creates its output pipe with pipe2 and O_CLOEXEC. It then raises the pipe's capacity to 1 MiB with F_SETPIPE_SZ and redirects Output into the write end. Nothing reads the pipe while the script runs. After the first action, readAvailable switches the read end to non-blocking and drains whatever is buffered into `seen`, and the action wrapper closes it. That only works because the enlarged pipe can hold everything written up to that point. F_SETPIPE_SZ and pipe2 are Linux-specific. Without them a pipe holds 64 KiB, which is less than one chunk line, so the agent would block on its write and the test would hang.

The fix is to read the pipe all along, the way a real parent does. I'll wrap the read end in a small ParentReader that starts a thread as soon as it is constructed. That thread sets the fd non-blocking, drains it into a string, and waits with poll for up to 10 ms between drains. closeNow() sets an atomic closing_ flag and joins the thread, then returns the accumulated text. The thread samples the flag before each drain, so after the request it still does one more full read before it closes the fd. That way nothing already written is lost. closeNow must be idempotent: the destructor calls it too, so a test that fails before any action runs still joins the thread and closes the descriptor. text_ is only touched by the thread until join, so returning it afterwards needs no lock. The thread member is declared last so it starts only once fd_, text_ and closing_ are initialised.

I'd rather not enlarge the pipe some other way, or write to a temporary file, because the point of this test is the parent closing a real pipe mid-run. A file would never give the writer a broken pipe. The action wrapper now captures the reader by reference and assigns `seen = reader.closeNow()` on the first action, keeping the closed flag so this happens once.

The same goal touches other places. Pipe creation everywhere moves to a shared makePipe helper, which probably sets close-on-exec portably. memfd_create in CapturedOutput, CommandInput and the soak tool becomes an anonymous-file helper. Peak memory comes from a ProcessMemory helper instead of VmHWM, and from getrusage(RUSAGE_CHILDREN) after waitpid instead of wait4. Reading /proc/self/mem past an unmapped page was how CaptureMain's test got a descriptor that fails after some bytes. That becomes a loopback TCP connection reset with a zero linger, so the expected message changes to "Connection reset by peer." I still need to check that makePipe's failure semantics match what each caller assumes.

The fault matrix should keep pinning down what it did before. The events the parent saw before closing parse and match the scenario, the exit status is right, and the agent finishes after the close rather than hanging. Beyond that, output larger than a default pipe must not stall the run.